`check-set` exits 0 for a rule set that has a misspelt section name such as [Nationl], even though the program never reads that section and its rules never show. Today only ignored lines lead to a nonzero exit. A file whose rules are silently hidden should also end with exit code 1, so that scripts and CI catch it.

Right now RunCheckSet sets kExitProblems only when `report.IgnoredCount() > 0`. An unknown section is reported as a warning and not as an ignored line, so a file whose only fault is a section the program never reads passes with exit 0. Its whole section of rules is invisible to the user. I don't want to turn unknown sections into ignored-line problems. The report is right to call it a warning, and the warning text (which gains a "did you mean" hint through an edit distance against the known section names) explains the cost. What I need is a separate question on TSetLintReport: does this file hide rules? It is true when lines are passed over or when a section of unknown name is never read. RunCheckSet then asks that question instead of checking IgnoredCount.

I still need to check how the unknown-section warning is marked in the report, so that HidesRules can recognise it reliably. I also need to decide whether an empty unknown section counts. Its detail text says it holds no entries, so nothing is actually hidden by it. The test should use a file with a misspelt section holding two entries. It should expect exit code 1, the exact warning line including "(did you mean [National]?)", and "0 ignored, 1 warning".